Our UI tests change tabs, combo boxes, list rows and tree items by calling Qt setters directly, such as setCurrentIndex, setCurrentRow, setCurrentItem and selectRow. A user never does that. They click and choose. Code that only reacts to user activation, or that depends on the widget being visible and focused, can break without any test noticing. The tests should drive these widgets the way a person would, so they check the real interaction paths. This applies to the main window tests and the other editor and monitor tests.

Today the MainWindow tests switch pages with tabs()->setCurrentIndex(i). The tests for page building, the topology window, partition mask recomputation and exit all do this. The effects they assert follow from currentChanged. The check that builtPage(i) matches the found dialog and the check that ExpanderPartitions[0].withDevices equals 1u << 6 are two such effects. A programmatic setter fires that signal too, so these tests pass. But they never go through the tab bar's mouse handling, which is the path a person takes. Any handler wired to tabBarClicked or similar, or any case where a disabled or hidden tab would refuse a click, goes untested.

I want one shared set of person-like input helpers instead of ad hoc QTest calls in each file. I'll put them in a support header that every affected test includes. test::clickTab covers tab widgets, test::choose covers combo boxes, test::clickCell covers list and table rows, and test::clickItem covers tree items. Each helper should work out where the target is on screen and send a real click. For a combo box it should open the popup and pick the entry, so the activated signals fire as well as the index-changed ones. The tree helper probably has to scroll the item into view first. The cell helper has to handle both QListWidget and QTableWidget. Some widgets may need to be shown before clicks land. The status-tab test already shows this: instead of calling ReadStatus and BuildTree directly, it should show the window and process events.

The assertions themselves stay the same. After the switch, each test should still see the page it looked up, the title and settings side effects, the recomputed masks, and the exit code of zero with no messages shown. If any of these fails under real clicks, the failure exposes a code path that only the setter was reaching.